When the Windows transport cannot convert receipt text from wide characters into the printer's code page, the job should fail. Today that failure cannot be forced in a test, so nobody can show that a refused conversion ends the job and withdraws the document instead of sending garbled or empty text to the printer. Conversion failures should be testable the same way spooler refusals already are.

The Windows transport already reaches every spooler call through the table returned by winspool_sys::Calls(). A test can swap an entry to make OpenPrinterW or WritePrinter fail and watch the sequence of calls. The conversion of receipt text to multibyte bytes is not in that table, so a test cannot make it fail. I am adding a WideCharToMultiByte slot to SpoolerCalls, filling it with ::WideCharToMultiByte in RealCalls(), and widening the header comment, since the table now holds more than spooler calls. The transport code that converts text probably calls the Win32 function directly. It still needs a look, so that it goes through Calls() and treats a zero return as failure.

The test replaces the conversion with a fake that sets ERROR_INVALID_PARAMETER and returns 0. It then prints "中" and expects Status false with "打印任务提交失败". The last two watched calls should be "abort" then "close", so the document is withdrawn and the printer is released. Next the test calls WatchTheSpooler() again and prints plain "ok", which must still succeed. That pins down that ASCII never reaches the failing conversion.